When a passage loses its start or end mark, or its end ends up before its start, the repair sometimes puts the missing mark two entries from the mark that held. That can stretch the passage over notes it never held, or cut off notes it did hold. This happens when the passage's own notes are unknown, when none of them lie before the surviving end, and whenever the end falls before the start. A repaired passage should only ever run over its own notes. If none of those notes are left where it can start and end, it should be deleted with the usual "Tekrar tanımlamanız gerekir" message.

Today `RepairPassages` builds `OwnEntries` for each passage and, when the start is lost, looks for the first own note up to the end (or up to `n` if the end is lost too). When the end is lost, it looks for the last own note from the start on. A passage is deleted only when both ends are lost and no own note is found. In every other case a missing answer falls back to `std::clamp(r.LastNote - 2, 1, n)` or `std::clamp(r.FirstNote + 2, 1, n)`. A separate check afterwards catches `LastNote < FirstNote` and again puts the end two entries after the start. So a start lost with no own notes before the end, an end lost with no own notes after the start, and every end-before-start case all end on entries picked by distance, not by ownership. That is how a passage picks up notes it never held, or drops its own tail, as when a start's whole line is moved below its end.

I want one rule. The passage starts on its first own note still in place and ends on its last own note from that start on. A start that still holds stays, and an end that still holds bounds the search for a lost start. I compute `first` first. If the start is lost and no own note lies before the surviving end, I search the whole piece instead: the own notes then all lie after the end, and the end has to be mended as well. The end-before-start case then follows naturally. If the end holds but lies before `first`, the end is re-placed with `own.last(first, n)`, just like a lost end. If either `first` or `last` comes out zero, the passage goes through `PasajSil` and `passageDeleted`, and the scan restarts at 1 as it already does.

I prefer this to keeping the two-entry fallback for the case where the notes are unknown. A guess there is exactly what puts a passage on foreign notes, and the user has to redefine the passage anyway. Deleting it with the existing message is honest.

The messages need care. The old `lostEnd` had wording for "shortened against the other end", which no longer happens. So I reduce it to a helper that reports only a mend onto the first or last own note left, still split by whether `waitsToBePasted` says the note was moved with "taşı". The end-before-start case keeps its existing sentence. One edge case: a lost start whose own notes all lie after the end produces two messages, one for the start and then the end-before-start one. That seems right, since both marks move.

Other comments have to follow. The comment on `OwnEntries` should describe the own elements as those held between the marks as the user last saw them. The header comment on `RepairPassages` should drop the two-entry rule, say that an end lying before the start ends on the last own note from the start, and say that no passage is put on a note that was never its own.

Tests must pin this down. A table whose marks were never placed should have b (start deleted), c (end deleted) and d (end moved and waiting) all deleted, with a untouched and the renumbering showing 2, 3 and 4 gone. The end pasted before its start and the start moved past its end with its line should now end on the last own note after the start rather than two entries on, keeping the same message. Any playback test that counts the notes played probably needs its expected count or length updated to match the longer passage.